Our annotations cannot yet hold several things their users need. There is no category to group them by in lists. There is no link to another annotation, and nowhere to keep a user value or a state value. Some user flags are missing and are not carried when attributes are copied. There is no notice when highlighting turns on or off, and no 2x3 affine transform for drawing. A point cannot snap to a nearby handle. Without these, callers keep the data beside the annotation and lose it on copy. I want all of this on the annotation itself, and covered by tests.

Today an Overlay keeps flags for selected, locked, ref-line and no-handles, along with a rectangle and a style. CopyAttributes passes those but selected on to a target, and SetHighlighted only redraws when asked. Nothing on an annotation says what kind it is or what it links to. It has no transform, and an ORoi cannot pull a dragged point onto a handle. The header and implementation are getting those members, so this test file needs cases that fix the behaviour before anyone depends on it.

The first case covers the plain values and how they are carried. A fresh calliper should report category "GENERAL", id 0x474E524C and text "ROI", with link index -1 and user value 0. IndexResult should give 0 for a non-zero first value and -1 otherwise, so I check (3, 0) and (0, 5). ResetState must clear the state value and leave the link index and user value alone. For copying, the flag defaults matter. FlagE starts on and FlagA and FlagF start off. So I set A and F on, E off and snap off, then check that all four come through CopyAttributes onto a fresh calliper. Otherwise a copy that copied nothing could still pass on the defaults.

For highlight notices I use a virtual OnNotify hook and not another Delegate next to m_EventShown and m_EventSelected. A subclass that wants to react just overrides it, with no subscription to manage. The test does the same. A small NotedCalliper records the codes, and turning highlighting on then off with redraw false should record 10 then 11. SetHighlighted raises the notice whether or not it redraws, so passing false keeps the test off the drawing path.

The transform case pins the multiplication order, which is the easiest thing to get backwards. Rows are treated as points, so the result is the current matrix times the argument. Starting from {2, 0, 0, 3, 5, 7} and multiplying by {0, 1, -1, 0, 10, 20}, I work the result out by hand as {0, 2, -3, 0, 3, 25}. The translation row picks up the rotation of the old offset plus the new offset. The reverse order would give different numbers. The product is computed in double and stored as float, so I compare each element with EXPECT_FLOAT_EQ. I use std::equal against the identity both at construction and after ResetTransform. That needs algorithm and iterator included.

Snapping takes the first handle strictly nearer than 16 pixels. For a line from (10,10) to (60,40), the point (20,18) is about 12.8 away from the first end, so it snaps there with index 0. The point (30,30) is more than 16 from both ends. That assumes the calliper exposes no handle nearer than that, which is worth confirming in GetHandlePoints. It must come back false and unmoved. SnapToOther should use the other annotation's handles: (65,45) against a line ending at (70,50) gives index 1. After ToggleSnap, even (11,11) must stay put.

One subtlety is that snap starts from a process-wide default read at construction. A test that changed that default would leak into later ones, so I leave it alone and only toggle the instance. The copy's snap flag is checked after setting it off explicitly for the same reason as the other flags.